The tamsel program's threading test checks that running with several threads gives byte-for-byte the same output as running with one thread. The check covers only the calls, probabilities and the two cluster-centre outputs. The quality-control reports for SNPs and for samples, which are written when `--qc` is given, are never compared. A race or an ordering bug in the multithreaded QC path could go unnoticed. The threading test should also run QC on some cases and compare the SNP and sample QC files across thread counts.

The Modes fixture runs tamsel with an output prefix and reads back one file per entry in `suffixes`, which now holds `_calls`, `_probs`, `_kmodelmu` and `_contrastmu`. The count 4 is written out three times: in the size of `outputs::files`, in the loop inside `run`, and in the loop inside `expect_same`. ThreadsGiveTheBytesOfOneThread compares a `--threads 1` run with runs at other thread counts. None of its cases passes `--qc`, so the QC files are never written and never compared.

I add `_snpqc` and `_sampleqc` to `suffixes`. I also replace the repeated literal with a single `n_files` constant, which sizes the array and bounds both loops so they can't fall out of step again. `n_files` is hard-coded at 6 rather than computed from the array. It has to match the suffix list by hand, but that is still one place to edit instead of three. When `--qc` isn't passed, the two QC files probably don't exist. `slurp` then presumably returns an empty or equivalent result for both runs, so the other cases still compare equal. I should check how `slurp` handles a missing file before relying on this.

For coverage, I add `--qc` to two cases. The X-chromosome case (`-X`) exercises sex-specific handling. The damaged.int case with `-t 0.6` is where QC should actually flag SNPs and samples, so it tests the more interesting paths. Together they should show whether per-thread QC accumulation and output ordering are deterministic. Both `run` and `expect_same` pick up the new files automatically through the shared `n_files` bound. Other tests in this file that use `run` will now also read the two QC files. That should be harmless, but it's worth a look.